Several hair benchmarks each build the same test scene by hand: reset the scene, make a radius-50 sphere with a given segment count, create a hair object and set its surface and a 1,000,000 count. Copies tend to drift apart. The scene should be built one way, with only the sphere resolution differing between benchmarks.

Right now this fixture calls ResetScene and fills a TriObject through app::MakePrimitive. The sphere uses radius 50 and 143 segments, which gives 10,012 vertices. The fixture then creates a "sphere" node and a "hair" node from GetHairObjDesc and sets hp::surface and hp::count (1,000,000) on the hair's param block. The brush fixture and the mouse-dab benchmark hold the same code, the mouse dab with 200 segments. The only thing that varies is the segment count, so I'm moving all of it into a shared bench helper in a header included as "hair_scene.h". MakeHairOnSphere takes the segment count and returns the hair INode.

After that, this fixture needs only the viewport-specific settings, vpPercent at 100 and vpMax at 1,000,000, and then BuildViewportStrands. The mesh_import include is no longer needed here. The helper has to keep everything the old code did: the reset, the radius, the surface binding and the count. Otherwise timings shift silently. A quick check is that this benchmark and the brush one still report the same strand counts as before.